The on-disk GBK test for the command line checks more than GBK names. It seeds the work folder with an earlier output file, expects `run` to replace it, and expects the folder to hold exactly one entry afterwards. Those checks are about overwrite behaviour and folder contents, not encoding. They can break this test for reasons unrelated to GBK. The test should only pin that GBK names reach the disk and the terminal correctly.

Right now `GbkNamesReachTheDiskAndTheTerminal` writes "earlier output" to `folders.work / u8"2.0号.txt"` before running anything. After `run --skip=3 --encoding=gbk` it asserts two things. First, that this file now holds "1\xBA\xC5  7\r\n", and the message says the earlier output was replaced. Second, that `std::distance` over a `fs::directory_iterator` of the work folder is 1, so "nothing else left". Neither the replacement nor the count says anything about whether 2.0号 and 1号 are encoded correctly. They tie this test to how the tool treats an existing file and to every other file it might put in the work folder. I drop the seeding write and the directory count, and keep the content check with a message that only mentions the GBK stem. I considered keeping the seed and dropping only the count, but that would still tie the test to replace-on-write behaviour, which is the same kind of unrelated coupling.

With the seed gone, the file has to be created fresh. `ReadFile` on the GBK-named path still proves that the name 2.0号 reached the disk and that the stem 1号 was written as GBK bytes. The `check` output assertions and the system code page part stay as they are. The `<iterator>` include was there only for `std::distance`, so it goes too. If replacing earlier output or leaving the folder clean still needs a guarantee, that belongs in a test about output handling. I still need to look whether one already exists.